When a model's error rate or price is NaN, scoring a list of more than a handful of models can misbehave or crash. NaN error rates pass validation, so long lists must still come back in a well-formed order, with NaN-scored models placed after all numeric scores.

Today sort_by_score orders entries with plain less-than on score. Short lists go through an insertion sort. Once the size exceeds insertion_sort_limit, it calls std::sort with that same comparator. A NaN score is unordered: a < NaN and NaN < a are both false, yet NaN is not "equivalent" to every number in a transitive way. That breaks the strict weak ordering std::sort requires, and it is then allowed to run past the ends of the range. NaN error rates pass validation, so this is reachable.

Rejecting NaN at load time would change what callers may submit. Instead I give std::sort a comparator that places NaN after every number and matches less-than everywhere else, so non-NaN ordering is unchanged. It needs std::isnan from <cmath>. The insertion-sort path probably needs a separate look. A test with 200 models, every third one NaN, should confirm that all 67 NaN scores sit at the end and the rest are sorted.